When a load fails, the Windows dialog only says "Could not open file to read." It never says which file failed or why. The message should keep that sentence and add a second paragraph with the file's name and the reason. This lets users tell a missing file from a folder or a damaged table, and it should match what the Linux build shows.

Today the Win32 dialog test expects the failed-browse message box to carry only the fixed sentence, with AppName() as the title. The Qt side now keeps the fixed sentence as the message and puts a detail string next to it: the file name and, where known, the reason in parentheses, such as "missing.ctb (No such file or directory)". On Windows a message box has no separate informative text. So the plan is to join the two parts with a blank line, the sentence first and the detail in its own paragraph. I keep the sentence unchanged rather than rewording it into one line, so the wording still matches the Linux build.

The Win32 test should pin the exact text for the missing-file case: the sentence, "\n\n", then "missing.ctb (No such file or directory)". It should also keep checking that the path box shows the new path and that the list rows are kept. The reason comes from the system error, and on Windows that could probably produce different wording. The code that builds the message on Windows still needs a look to confirm it yields this exact text.